In the test where a recorder child is killed, if the child never acknowledges any event within the 30-second wait, the test still goes on to a random sleep and kill. The round then fails later with a confusing message. It should fail at once with a clear message naming the round and the timeout.

Right now each round polls zuletzt_quittiert() against naechstes every 200 µs until a deadline 30 seconds out. The loop exits on either condition, and nothing checks which one ended it. After a timeout the code still sleeps a random amount under 15 ms, sends SIGKILL and checks the child's status. Any assertion that fails after that would blame the kill logic, when the real problem is a child that was stuck or too slow from the start. That makes the failure hard to read.

So right after the loop I check zuletzt_quittiert() < naechstes again. If it still holds, I kill the child with SIGKILL and reap it with waitpid so no zombie or stray process is left behind. Then I FAIL() with the round number and the 30 s limit. FAIL() returns from the test body, which is why the cleanup has to come first. The normal path does not change.